When a check for updates finishes but the last step fails, for example recording when the last check happened, the failure is silently dropped. A user who clicked to check for updates is never told that something went wrong. That user should see one clear message, titled "Check For Updates", saying "The update check could not be completed." and giving the reason. A quiet check at start-up should still show nothing.

Today the update check calls its completion handler when the check ends. An existing test confirms that a handler that throws does not stop the check, but the error goes nowhere, whether the check was quiet or user-initiated. The preferences dialog makes this worse. `winPreferences::Handle_Update` wraps everything after its early return for a closed dialog (saving the last-check text, re-enabling the button, hiding the progress bar, updating the label) in a catch-all that discards the error, so that a failure does not reach the user twice. In practice it never reaches the user at all.

I want the check itself to be the single place that reports a handler failure. Reporting there means "once" is guaranteed by construction, and the quiet flag is already known there. Spreading reporting across each caller would bring back the double-report worry. So `Handle_Update` drops its try/catch and lets the exception return to the check. When the check is not quiet, it shows one error dialog with the "Check For Updates" title and the exception's message in the explanation. When it is quiet, it shows nothing. The normal outcome dialog still comes first: in the asked case, the test expects the up-to-date dialog, then the failure dialog. The test runs both cases against a 6.1.0 server answer with a throwing handler, waits until the handler has run and checking has stopped, and checks the exact list of dialog messages, the title, and that the reason text appears.